When the cloud relay simulator forwards a frame request to a panel connected over TCP, the panel's reply is held without any link to the request it answers, and it is never delayed even when the script asks that request's answer to come late. The held answer should carry its request number, and a late request should stay unready for the scripted number of polls. Until then, late-answer scenarios cannot be exercised against a live TCP panel.

Today, in handle(), a frame request with a connected m_panelSocket is written straight to the panel. Only the no-socket branch goes on to build an answer itself. When onPanelBytes() later pulls a complete frame out of m_panelRx, it appends it to m_held as {frame, 0, 0, 0}. The request number is zero and the late delay is zero. The late flag and number computed in handle() are used only for the log line. That means the TCP path loses both pieces of information. The log also says only "held until polled", with nothing tying the answer to its request.

A panel on TCP answers at once, so the next frame it sends answers the request just written. I'll keep two members, m_panelAnswerFor and m_panelAnswerLate, declared in the header, and set them just before the write. onPanelBytes() then uses them to fill the held entry's request number and the m_script.latePolls delay. I read the late flag with std::exchange so it applies to one answer only. That needs <utility>. Any further unsolicited frame then holds with no delay, though it still carries the last request number. Silent scripts still drop frames before any of this runs. A test should send a late request through a TCP panel and check that the answer stays unready for latePolls polls and is tagged with that request's number. A second test should check that a following ordinary request is ready at once.